Callers in hot loops have no way to learn whether a debug line at a given level would actually be written. They end up building the message text every time, even when logging is off or the level is filtered out. That cost grows with large profiles, so callers want a cheap check they can make before composing a log line.

Right now DebugLog reads GeneralUtility::DebugLevel() and returns at once when it is 0. When the level is not -1, it maps a requested level of -1 to 5 and drops the line if that level is above the debug level. By then the caller has already built the QString, so in a loop over thousands of files the formatting is wasted. I want to lift that filter into its own predicate, DebugLogWanted(level), which the header declares as nodiscard with level defaulting to -1. DebugLog itself will then just call the predicate, so the rule lives in one place. A caller-side copy of the check would drift from it.

The predicate has to keep the exact semantics. Level 0 means write nothing. Level -1 means write everything. Otherwise it is (level == -1 ? 5 : level) <= debugLevel. Because the local debugLevel leaves DebugLog, the memory-counter branch has to call GeneralUtility::DebugLevel() again for its ">= 10" test. Tests should pin down debug levels 0, -1 and 5 against requested levels -1, 5 and 6, and confirm that DebugLog writes exactly when the predicate says yes.